The scrollbar code doesn't follow the project's formatting conventions. Several lines are longer than the column limit the rest of the codebase uses. These are the DispatchToWindow calls that build WPARAM/LPARAM values with MAKEWPARAM and MAKELPARAM, and the long condition that decides whether a scroll bar is needed. The switch over slider actions also crams each case onto one line and leaves the case labels unindented. The file should be brought in line with the house style so an automated formatter leaves it alone and real changes don't get lost in whitespace noise. Behaviour must not change.

The lambda connected to QAbstractSlider::actionTriggered in EnsureBar maps each slider action to a Win32 scroll code. Each case sits on one line with its assignment and break, at the same indent as the switch. That covers SliderSingleStepSub to SB_LINEUP through SliderMove to SB_THUMBTRACK, with a default that returns. After the switch, the lambda records the track position, resets the slider to s.pos unless the code is SB_THUMBTRACK, and dispatches a scroll message. That dispatch line runs past the column limit. So does the WM_SIZE dispatch in Show, which packs the client width and height with MAKELPARAM. The same goes for the `needed` expression in Sync, which compares sb.page against sb.max - sb.min. None of this is a logic problem. It is formatting that a formatter pass would rewrite anyway.

The same style work is probably going on in neighbouring files. The mouse and focus handlers get the same case-indentation treatment, and long SendMessage calls in the CWnd code get wrapped. So I'll match that style instead of inventing my own. Case labels go one level inside the switch. Each case body and its break go on separate lines. Long calls break after an argument, with the continuation aligned with the first argument after the opening parenthesis. The long boolean initializer breaks after the equals sign with a continuation indent. I prefer reformatting to adding local temporaries for the MAKEWPARAM/MAKELPARAM results, because temporaries would be a real code change dressed up as style. Reformatting keeps the token stream identical.

The risk is accidentally altering semantics while moving tokens around. In the switch I need every case to keep its break. That matters most for SliderMove, which must still yield SB_THUMBTRACK so the slider position isn't snapped back. The default must still return early, so unknown actions like SliderNoAction dispatch nothing. In `needed`, the parenthesisation must stay as it is: the range check is ANDed with the alternative of a zero page or a page that fits in the range. The static_cast<WORD> truncations on trackPos and on the width and height stay exactly as they are.

This needs no new tests, since behaviour is unchanged. The check is that the build still compiles cleanly and that running the formatter over the file afterward produces no further edits. If scroll tests exist, they should still pass unchanged. The mapping from each slider action to its SB_ code and the enable/disable decision in Sync are what they exercise.